The downloader trusts too much of what other accounts can touch. The extractor always runs with the daemon's own identity, even when it works on a user's behalf. A cached result is accepted from any fresh regular file at the cache name, whoever owns it, and the file read may not be the one that was checked. Something else placed at that name, such as a named pipe, can leave the reader waiting. The update-check stamp is created world-writable and stays so. Cached results should come only from root or the daemon's own account, and existing stamps should be corrected.

Today `VD_Popen` hands the program to `Process_Spawn`, so every child runs as the daemon. I want callers to be able to pass a `User_Identity` and have the spawn go through `Process_Spawn_As`, so the extractor's reads and writes happen with the user's rights. I still need to check what `Process_Spawn_As` does with a null identity. Probably it keeps the current identity, which would let callers that don't care go on as before. Every caller of `VD_Popen` has to be updated for the extra parameter. The test helpers also need the media folder opened to 0755, since the fake extractor copies from it as the user.

`VD_Cache_Read_Fresh` currently calls `lstat` on the name, applies `fresh_regular`, and then calls `Jfile_Read` on the path again. The file that gets parsed is not tied to the one that was checked, and the owner is never looked at. Adding an owner check to the `lstat` would leave that gap open. Instead I open once with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor. I accept the file only when it is fresh and regular and its `st_uid` is 0 or `geteuid()`, then parse from that same descriptor. That needs a descriptor-based reader, `Jfile_Read_Fd`, and I should confirm whether one exists. `O_NONBLOCK` keeps the open from waiting on a FIFO. `O_NOFOLLOW` makes a link fail with an error other than `ENOENT`, so the existing cleanup removes the name. Anything rejected after the open is removed as well.

For the stamp, the mode passed with `O_CREAT` only applies when the file is new. Lowering 0777 to 0644 therefore doesn't fix a stamp left by an earlier version, so I also `fchmod` it to 0644. The result of that call doesn't decide success; `futimens` still does.

Tests should pin down several things. A cache file owned by another account is refused and removed. A FIFO at the cache name returns promptly and is removed. The stamp ends up 0644 even when it already existed as 0777. Files written by a download run show the user's ownership.